DOS error codes are written as bare numbers (2, 3, 5, 6, 18 and so on) throughout the file tests and the smoke test. The simulated DOS and the platform layer each keep their own private list of the same codes, under different names. Nothing ties them together, and a test that expects 5 tells a reader nothing. Many calls, above all close_file, also drop the error they return. I want one shared set of named DOS codes used everywhere. Returned errors should be checked, or ignored only on purpose with a reason. A failed close should then fail a test instead of passing unnoticed.

Today the file tests compare results against literals: 2 for a missing file, 3 for a missing path, 4 when no handle is free, 5 for access denied, 6 for a bad handle, 12 for a bad access mode, 18 when a search finds nothing. The simulator's path header has an anonymous enum with dos_file_not_found, dos_path_not_found and the rest. The platform implementation keeps its own constexpr copies in an anonymous namespace, and some of them carry different names: dos_too_many_open_files, dos_bad_handle, dos_bad_drive. So the same DOS number has up to three spellings, and the tests use none of them.

I'll move the codes into one header, platform/dos_numbers.hpp, and include it from the simulator header, the platform source and the smoke test. The names follow the simulator's set, which becomes the one list: dos_invalid_handle, dos_too_many_files, dos_invalid_drive. Keeping two lists and a test that they agree was an option, but it would leave the naming split in place. The tests then read as intent, for example GAMES opening with dos_access_denied, or "GAMES" without the directory attribute giving dos_no_more_files. The expected codes stay exactly what the literals were. The gtest messages and the "error 15" string from cwd stay as they are, because those are output text and not codes.

The other half is dropped results. parse_dos_path, host_directory and host_entry become [[nodiscard]], and the platform file calls probably get the same treatment. That turns every bare close_file(h) in the tests into a warning. In the gtest file the honest fix is to check each close. try_open, read_all and every test that closes a handle after a write now expect close_file to return 0. In HandlesCheckAccessAndValidity the final close of w is now checked too. In try_open the close sits in a braced if around an EXPECT_EQ, so a case that fails to open still returns its code untouched.

The smoke test is different. Some calls there exist only to move the file position or to set up a file. A later check on done, or the delete_file that follows, already shows whether they worked. For those I cast to void and add a comment saying which later check covers them, rather than adding checks that only repeat what follows.

There is one snag in the platform source. If the shared codes are enumerators, a ternary like err ? err : dos_access_denied mixes uint16_t with the enum type. So make_dir, create_file and the find_first mapping from not-found to no-more-files each need an explicit uint16_t(...) on the constant. That keeps the return type plain and avoids conversion warnings. I also need to look over the rest of the platform source for the old names. The write path and anything below open_file still probably use dos_bad_handle and must switch to the new spelling. The smoke test's literal 0x80 and the 65-byte directory buffers can come from the same header too, as psp_tail_length and current_dir_bytes.

For the tests, what needs to be held fixed is that every expectation keeps its old numeric value under its new name, and that each handle opened in a test closes cleanly with 0. Those checks would catch a close that starts failing after a write-heavy case such as the full-drive cluster test. The double close in HandlesCheckAccessAndValidity still has to report dos_invalid_handle, which shows the checked close and the expected failure sit together correctly.